Race and meeting exports each build their CSV files and spreadsheet from a set of result tables with the same hand-written steps. These include the same error message when the spreadsheet cannot be made. When one copy changes, the other can drift. I want both exports to share a single path for turning tables into CSVs plus a workbook. Behaviour and file names should stay exactly as they are.

Today ExportRace and ExportMeeting each push one CSV per table under a stem plus suffix. Each then calls ResultsWorkbook with the tables and a title. If the workbook comes back empty, each fills result.error with kCannotWrite, naming stem + ".xlsx" and the failure text, and returns. Otherwise each appends the .xlsx. Beyond the tables, stem and title they start from, the only difference between the two is the suffix list. I'll declare a helper in this header next to WriteTogether. It takes the file list, the tables, a matching list of suffixes, the stem, the title and the language, and it reports failure through ExportResult. I'll also give a name to the vector of name/bytes pairs, so WriteTogether and both callers spell it the same way. The header needs results/tables.h for results::Table.

I'm passing suffixes rather than having the helper invent names, because the race uses -classification/-passes/-events and the meeting uses -heats/-results/-championship. The loop stops at the shorter of tables and suffixes, so a mismatch silently drops CSVs. The workbook still gets every table. Callers must keep the two lists in step. Both exports still need a local failure string for their PDF step, declared there now. A test should check the exact file names, their order (the CSVs, then the .xlsx, then the rest), and the error text when the workbook fails.